Resetting the application deletes the photo index in the background, but nothing reports whether the database file is actually gone. The reset flow needs to learn afterwards, on the main thread, whether deletion succeeded or why it failed, so it can warn the person instead of silently leaving stale data.

Today clearDatabase enqueues a lambda on m_queue that logs, calls manager().deleteDatabase(), and then QFile::remove on the database path. The result of remove is ignored and the caller has no completion signal. A reset command can't wait for the work to finish, and it can't tell the person when the file stayed behind. I'll add an optional callback, defaulted to empty so existing callers keep compiling. It receives an empty string on success or a message naming the path and QFile::errorString. I'll deliver it through m_queue.deliver, which the header comment says means the main thread, rather than calling it from the worker.

Edge cases: the path may be empty, and a missing file is not a failure. I'll try removal only when the file exists, or when QFileInfo reports a dangling symlink, because exists() follows the link and would report false. The lambda now captures this to reach m_queue. Callers in the reset flow probably surface the failure through the new runWarningAlert. A test should check that a reset actually removes the index, so hidden photos come back, and that an undeletable file yields a non-empty failure.